Before the "write settings to all modules" command writes, its confirmation question reads each module and says what will change. That reading is wired up by hand inside the main form, which makes it hard to reuse for other fleet writes. I want one shared way to do this, so that every fleet write shows the same count and stops reading before the write begins.

Right now writeSettingsToAllModules builds a FleetChangeCount parented to the confirm dialog. The count works out each module's target with settingsWriteImage against the form's config bytes. Its counted signal goes to setChangesText. The form keeps a QPointer to the count so that the confirmed lambda can call stop() before startFleetWrite. So the form has to know how the count is made and how long it lives. I'd rather move all of that into a free function beside FleetChangeCount that takes the dialog, the transport, the hosts and the settings bytes. Inside it, confirmed is connected straight to FleetChangeCount::stop, with the count as receiver. The form then only connects confirmed to startFleetWrite and no longer needs settings_write.h.

The ordering matters. Qt calls slots in the order they were connected. So the helper has to be called before the form makes its own confirmed connection, and the header should say that. If the user closes the dialog without confirming, the count is probably destroyed along with it, because of WA_DeleteOnClose and the parent link, so nothing is left reading afterwards. A test should pin down that confirming stops the reads before any write goes out, and that the changes text still reaches the dialog.